Receiving a sheet body whose single face has a wire of thousands of edges can keep the kernel busy far longer than the shape's size warrants. The engine's validity check intersects every pair of edges in a wire. Such a receive should be refused whole, fast, and should leave the partition's bodies unchanged. Ordinary polygons of a few hundred sides must still be received.

The part tests already cover hostile streams that are read or refused whole. A shape can also be valid in form and still cost too much to check. The shape check calls BRepCheck_Analyzer, which intersects every pair of edges of a wire, so its work grows with the square of the edge count. The receive now bounds that check with CheckWithinBounds before the analyzer runs, and the read budget moves into a shared WorkBudget. What this file needs is a test that pins the behaviour from outside. I build the input with the new pk_testing::PolygonSheet helper, a regular polygon received as one face, so I include its testing header. A 400-sided polygon has to come back as a nonzero body, which shows the bound leaves ordinary shapes alone.

For the refusal, I note the partition's body count after the 400-sided sheet is in. I take it from PK_SESSION_ask_curr_partition and List of PK_PARTITION_ask_bodies. Then I ask for a 4000-sided sheet and expect 0. The count must stay the same, so the refused receive leaves no body or part of one behind.